Going through a comma-, colon- or NUL-separated list element by element is quadratic. Each lookup of the k-th element rescans from the start, and even the search for the next separator can read to the end of the list each time. Toolbars, command arguments, local variable names, folder searches, option names and action aliases all loop this way. I want such a loop to read the list about once, with exactly the same elements, quoting rules and end-of-list results as today.

There are two costs. First, callers loop k upward and call ListItem(list, sep, k), which walks from the start each time. Second, StrFindChar in quote-aware mode first scans from `start` to the next quote character before doing a memchr for `c` in that stretch. In a list with no quotes that scan runs to the end, so every separator lookup reads the whole remainder. I'll reverse the order: FindPlain for `c` first, then look for a quote only between `start` and that hit. If none, the hit is the answer. If there is one, skip to its closing quote, and search for `c` again only if the hit lay inside the section. Unclosed quotes still give kNotFound. A quote character as `c` is still never found, because it opens a section; I'll keep that explicit with the IsQuote(c) check.

For the walk itself I'll add a small stateful walker next to ListItem. It remembers the offset after the last separator and a flag for having given the final element. Its k-th Next() must equal ListItem(list, sep, k), including text pointer and length. That covers empty lists, trailing separators, leading empties, NUL separators, unclosed quotes and calls past the end (empty slices at the list's end). An error slice passes straight through. The callers switch over. LocalVars needs the names last-first, so it collects them in a vector first. ButtonsEnable must call Next() before its `continue` to stay in step.

Tests should compare walker output against ListItem for those cases, beyond the count too. They should also add StrFindChar cases with consecutive quoted sections, a separator after a section, and a quote as the target.